The loopback audio reader's store-side dependencies (playlist shift, anchor index, init data, segment data, highest stored index) are wired by hand, once in the diagnostic probe and again in the session tap test. Each copy has to keep the session, provider and cache lambdas in step. I want one shared way to feed the reader from a remux session so the copies cannot drift apart.

Today the test's TapSession::dependencies fills LoopbackAudioReader::Dependencies field by field. shiftSeconds calls session->playlistShiftSeconds(). anchorIndex asks the provider for segmentIndexForPlaylistTime. initData, segmentData and highestStoredIndex go to the SegmentCache through initVersionID, peek and highestStoredIndex. The probe no longer has its own copy of the five lambdas; it starts from Dependencies::readingFrom(source) and sets only its own playhead and decoder. The source of truth is now a TapSegmentSource, SessionTapSource::create(session) builds one from a session, and Dependencies::readingFrom(source) fills all five fields from it. So the test should build its Dependencies from readingFrom over a SessionTapSource of its session. It then sets only what is specific to the test: the atomic playhead, the decoder and the emit sink into Collected.

I keep the playhead, decodeSegment and emit assignments as they are. Only the store part moves behind the source. That is why I use the readingFrom helper and don't rebuild the lambdas from the source's methods by hand. Hand-built lambdas would bring back the duplication I want gone. The new SessionTapSource include is needed. The provider and cache members of TapSession may no longer be needed for dependencies, but other tests probably still use them, so I leave them. The existing tap assertions should still pass unchanged, which shows the session-backed source gives the same shift, anchoring and segment bytes as the old wiring.